Selecting clones by tag is spread over several near-duplicate entry points. There is one for all clones, one for a single page, a dispatcher over the two, and a wrapper that copies the matches into a list. Callers and tests go through the copying wrapper even though a visitor can walk the clones directly. I want a single entry point that visits matching clones in project order, with the same results as today.

Today eachtaggedclone checks whether `a` is "#". If so, it calls tagfromanyclone; if not, it parses `a` as an integer and calls tagclone. Both helpers loop over facts().project.clone, test isintaglist, and return early when the visitor answers false. They differ only in the `c.index == n` test. tagforallcloneorspecificclone just collects names into an Slist, so it is a copying layer over the visitor. I'll fold everything into eachtaggedclone. An optional page stays empty for "#". When `a` is not "#" and does not parse, the function returns false. The tag is upper-cased once before the loop, and a false from the visitor breaks the loop. Keeping the visitor form rather than the list form avoids copying, which matches how eachf already walks records.

The header loses the three declarations and the doc comment is rewritten. The tag test should build its own collecting lambda and repeat the existing expectations: "#", a page index, " 0x0 ", the empty tag, an unknown page, and "x" and "" giving nullopt. It should also check that a visitor returning false stops after the first "sport" match. Callers of the removed functions probably need a look.